The data set struct carries things that are not project data: a list of what was lost while reading its file, and a compile-only "holds nothing to compile" check. Loss tracking and that compile check should live with the code that uses them, so the data set stays plain project data.

Today `DataSet::LoadLosses` is filled in `LoadFileByName` from `session.LoadDamage`, logged there, and cleared in `ResetDataSet`. `LoadedStatus` and `MaySaveOverLosses` read it. Because `ApplyLoadedData` copies the whole set into `session.ProjectSet` when `replace` is set, the list travels with every copy of the set. `HoldsNothingToCompile` is declared next to the data set helpers but only answers a compile question. I will drop the member and that declaration from the data set header. The predicate's declaration goes to the compile header, which only needs a forward declaration of `DataSet`. Its body moves as well, so the data set source no longer needs `<algorithm>`.

Whatever keeps the loss list now has to be cleared on reset and after a save, since those were the old guarantees. I still need to check that the warning before saving over a damaged file and the load status text still work from their new place. A test should show that `HoldsNothingToCompile` gives the same answer as before for empty sets, for a set with only enabled warhead or terrain rows, and for a set with only model links.